A company may number its CRTs per country, so two of its pending CRTs can share one number. The invoice's CRT chooser lists both, but picking either entry gets resolved by number alone. Taking that number twice then takes the same CRT again and leaves the other unbilled. Each chooser entry should identify its own CRT, so both get linked and marked as invoiced.

Today `Reportes::crts_pendientes` selects only `numero`, `remitente` and `destinatario` from TR600004 for the company's unbilled CRTs. It fills `Pendientes::crts` with the numbers, and the dialog adds those strings as plain items. Nothing carries the row's key, so anything downstream has to turn a number back into a CRT. When two rows of one company share a number, that lookup can't tell them apart. I'll also select `codigo` and collect it into a new `codigosCrt` list that stays in step with `crts`. Then `Tleo_conoc::empresaChange` can attach each key as the item's data, and a new `codigo_crt()` can return it.

I'm keeping a parallel list, the same way `partes` and `codigos` are already paired, instead of changing `crts` to a struct list, so existing callers that read `crts` keep working. The invoice side that consumes the choice probably needs to switch from number lookup to `codigo_crt()`; that still needs a look. There are two tests to write. In the reports test, `codigosCrt` should match the expected keys in order. In the invoice test, a CRT should be duplicated under the same number, then the number taken twice. The test should check that both keys are linked, no warning appears, and both rows end with `facturado` = 1.